When a window that owns a wave audio player is destroyed while playback is closing, the wait for the device's callback thread still pumps the event loop. Handlers of the half-freed window can then run, for example ticks or input, and touch objects that are already gone. While the component is being torn down, the close should wait without running any other handlers.

Right now WaitWhileClosing waits on the callback thread's handle with WaitForSyncObject and INFINITE. The name suggests this keeps the message loop pumping while it waits, and that helps in normal use. But the subtest window's destructor stops its player, and the player is one of its components. When it closes during destruction, that pump can dispatch messages to a window whose members are being freed. Nothing in the wait knows whether its owner is going away.

I'll add a WaitFor helper that both handle loops in WaitWhileClosing use. It checks the component's Going(), which walks the owner chain for Destroying(). If true, it does a plain object.Wait(INFINITE); otherwise it keeps the pumping wait. The plain wait is probably only acceptable because the callback thread needs nothing from this thread in order to close. That still needs a check, or the wait could deadlock. The window-callback branch still pumps via DispatchNextWindowMessage, so I'm leaving it alone. A test should destroy a window while its prompt plays and check that no handler of that window runs during the close.